On Windows, the signature confirmation pops up as soon as a page asks to sign, before a certificate is chosen or any key is touched. It is shown over the chooser's window and only names the page and the kind of signature. Users should instead confirm right before the key is acquired, over the key's own prompt window, and see what the engine says the signature covers.

Today `HostWindows::beginSignature` calls `confirmSignatureInDialog` directly with `chooser.owner`, the origin and the signature kind, and returns the user's answer. `endSignature` does nothing. The question is asked too early. Nothing the engine later learns about the content, such as the `disclosure` on `CryptoContext::process()`, can appear in it, probably because that is only filled in once signing is under way. The answer also covers a key that may never be used, for example when the certificate's key kind does not match the algorithm.

So I defer the question. `beginSignature` only records the origin and signature kind in the `Windows` state, hooks a callback and context into `KeyPrompt`, and returns true. `signWithCertificate` asks it after the key-kind check and returns `kCancelledByUser` on a decline, so no key is acquired. The callback shows the dialog over `keyPrompt.owner` with the disclosure. `endSignature` must clear both pointers so that later key use is not confirmed against a stale origin. The plugin's keys leave the hook empty and are not asked.

Tests should pin down four things. A decline yields `kCancelledByUser` before any key is acquired. A mismatched key kind shows no dialog. Nothing is asked once the signature has ended. The disclosure reaches the dialog.